The animated character widget's header still uses trailing-underscore member names (frame_, cells_, timer_) and comments that cite raw resource and timer numbers. This is out of step with the plain naming and descriptive comments being adopted across the balloon and button classes. It should read consistently, with comments that say what things mean.

Today CAnimWnd keeps its state in cells_, timer_, frame_ and shownCell_. Its comments say "timer 104" and "bitmap 169". Those bare numbers tell a reader nothing about behaviour. CImageButton and CBalloonDlg are getting the same treatment in this pass, dropping the underscores and rewording numeric comments, so CAnimWnd is the odd one out. I drop the suffix on all four members. I rewrite the comments to say the window advances one cell every 100 ms and takes its cells from the built-in character picture. The inline accessors Frame() and ShownCell() keep their names and now return frame and shownCell.

The matching source file has to follow. The constructor initialiser, the destructor, Create, Destroy, timerEvent and paintEvent all touch these members. Nothing in this class has a parameter or local that collides with the bare names, so no shadowing arises. The change is behaviour-neutral, so the existing tests should still pass. They should keep checking that the frame wraps after FRAMES and that ShownCell tracks it.